The generated rule data in this test fixture uses category names and rule sentences that closely echo a published coding standard's wording. We want neutral, made-up categories and texts instead. The texts must still contain the markup characters the serializer has to escape, so the escaping paths keep being exercised. The fixture should also match the project's current formatting style.

Today `RuleSet` hands each rule a category from a fixed array ("Required", "Advisory", "Mandatory", "Readability", "Portability", "Safety"). The `makeRule` lambda picks one of two sentences. When `n % 4 == 0` it uses an evaluation-order sentence containing `&` and the id in parentheses. Otherwise it uses a "shall not hide an identifier" sentence with the id wrapped in `<` and `>`. Those strings read like a standard's rule text, and I don't want that in our fixtures. I'll swap the categories for generic ones ("Style", "Naming", "Correctness", "Performance", "Portability", "Security") and write my own sentences. The new default text keeps `<id>`, so it still needs `<`/`>` escaping. The `n % 4 == 0` text keeps a single `&`. That preserves the mix of entity sizes the comment about escaping cares about. I'll write it as a default string overridden by an `if`, which reads more plainly than the long ternary.

The lengths of both texts change, and the `n % 4 == 0` text no longer carries the id. Anything that hard-codes byte counts or looks for the id in that text probably needs a look. A size measure derived from the data itself should adapt on its own. Ids, help paths, uids and the `n % 5` active flag stay as they are. The `[] ()` lambda spacing becomes `[]()`, in line with the wider reformatting elsewhere in the tests.